The public C header of the client library holds only the return-code constants and describes none of the verbs, so C and C++ callers have no prototypes to compile against. They cannot see parameter types, text field widths or which pointers may be null. We want the header to declare every exported verb (consrv, tarnsi, cscons, dscons, gettarnver and the rest), the record layouts they take, and the calling conventions. It should work from both C and C++. Callers should be able to write correct code without guessing that output fields are blank-padded and never NUL-terminated.

At the moment the header sits inside its TARNCL_H guard. It explains the sign convention of codes: a failure arrives as the negative of its code, and absolute values 700 to 799 mean client or link failures. Then it lists the TARN_RC_* constants, which end at TARN_RC_CL_INTERNAL 781. Nothing else is declared. Any caller has to write its own prototypes, and that goes wrong easily, because every verb takes its parameters by address and the widths of the integers matter. I want one authoritative set of declarations next to the codes they return.

For the integer parameters I use exact-width types: int16_t for rc and rvalue, int32_t for counts and time-outs. Plain short and int would also compile, but they would tie the interface to the platform. So the header needs stdint.h, included before the constants. The declarations go inside an extern "C" block guarded by __cplusplus, so that C++ callers link against the unmangled names. Each verb also carries a default-visibility attribute behind a TARNCL_API macro. That way the library can be built with hidden visibility and still export exactly these symbols. That attribute form is GCC/Clang specific, and whether other compilers are in scope probably still needs a look.

Two structures describe data that crosses to the partner. The first is the security block: a uint16_t length followed by up to 99 bytes. The second is the receipt, which the header defines as the layout of the single record of a received distribution of dstype 'R', with distid 34, partner 8, rc and length as int16_t, and data 256. Because the receipt is a record layout that a caller reads back from the data bytes, padding must not creep in. I wrap both in pack(1) push/pop rather than rely on natural alignment. Packed, they come to 101 and 302 bytes. The comment also has to say that rc and length in the received record are little-endian, since a big-endian caller would otherwise misread them.

The conventions comment carries most of the value. Time-outs are seconds, at most 31536000, and any negative value means no limit. Data blocks are 1 to 9999 bytes. Text fields have fixed widths: 8 for partner, expediter and initiator, 20 for sendertag, 24 for userid, 16 for password, 1 for prio and dstype, 34 for csid and dsid. An input field ends at its width or at a NUL. An output field is blank-padded and has no terminator. I spell out the "%.34s" idiom because printing an output field with a bare %s would run past its end. Per verb I note which pointers may be null: tarnsi's password and secdata, tarnrc's symbol and descr, the initiator on cscons, and the output sendertag and initiator on csconr and dsconr. I also note one asymmetry. After -TARN_RC_DAO, csrecv reports the block's length and leaves data untouched, while dsrecv keeps the too-large record next in line. A caller that treats the two alike will lose or repeat data.

Ownership also needs stating. Nothing the library allocates reaches the caller, except the constant text from gettarnver, which is "3.1.0" and needs no earlier call. dmptarn returns an int16_t (1 done, 0 not done, -TARN_RC_CL_MALLOC when the library cannot start), so it has to be declared with that return type rather than void. The library sources should include this header so the compiler checks every definition against its prototype.

A test should compile the header as both C and C++. It should assert that sizeof TARNSECUR is 101 and sizeof TARNRECEIPT is 302, with the expected offsets of rc and length. It should confirm that all nineteen verbs link from a shared build with hidden default visibility. It should also check that gettarnver yields "3.1.0" before any other call.